The exit tests check that static parked aircraft are dealt with by looking at a record of which traffic functions were called (expecting the name "lf_removeStaticParked" once on a user close, and zero times when a restart gives up). That shows only that a function ran, not that the parked aircraft actually left the simulator or stayed put. I want these tests to check the real outcome: on close, every aircraft, static ones included, is queued for removal in the right order; on an abandoned restart, neither live nor static aircraft are touched.

At present the Exit fixture calls gf_testTrafficCalls() at the end of its setup to drain the call record. The closing-window test then expects the removal list to be exactly {78, 77}, the waiting removal followed by the live aircraft, and expects the call record to hold just "lf_removeStaticParked". The held-restart test also drains the record first, and afterwards counts "lf_removeStaticParked" in it, expecting none. So the static side of both tests depends on a name in a log of calls, while the live side is already checked by state.

That gap matters. A recorded call says nothing about whether the static aircraft got a removal request or kept its status. The neighbouring scheduling tests are also moving away from returned call lists toward real stands and static aircraft, with the parking header in place of the manager one, so the call record is probably on its way out. These tests need to stop depending on it.

My plan is to seed a real static aircraft and check what happens to it. In the closing test I add one entry to staticActs with status statusCreated and objectId 79, next to the live aircraft 77 and the queued removal 78. The expected removals then become {78, 77, 79}: the waiting removal first, then the live aircraft, then the static parked one. I update the failure message to say so. This checks that static aircraft are removed and also where they fall in the order, which the call record could never show. In the restart test I use live object 41 and a static aircraft with object 42. After the program ends because the main loop did not stop, I assert that liveActs still has one aircraft with status statusCreated, and that staticActs still has one aircraft with status statusCreated. Both the setup calls and the final count of gf_testTrafficCalls go.

There are edge cases to watch. The ordering assertion relies on static removals being queued after the live ones on exit. If the exit path orders them differently, the expected vector has to follow the real behaviour and not be guessed. I also need to confirm that gf_testClearTraffic resets staticActs along with the live traffic. If it does not, leftovers from earlier tests would break the size check of 1 in the restart test. In the restart case I check the count and the status of the static aircraft, so that a half-reset that cleared the container would fail just as a removal would.

A few other things have to be right. If the recording hook is removed elsewhere, every remaining caller of gf_testTrafficCalls must go too. The real static-removal path must also run in the test build without the stub, which still needs a look. The tests should then pin down two outcomes: on a user close, the static aircraft's object id ends up in the simulator removal queue after the live ones, and on an abandoned restart no aircraft of either kind changes status.